When a single mDNS response carries thousands of pointer records to service instances that nobody describes, the browser sends one query per pointer. That stalls the event loop for close to a second and floods the network. Each response should contribute only a bounded number of records. The questions raised during one event-loop turn should go out in a handful of messages. Instance names should match regardless of letter case.

Right now the browser handles every pointer the moment it arrives. queryInstance and query each build and send their own message straight away, so a response near 64 KB with roughly 3,270 short instance names sets off thousands of sends inside one slot. I plan to replace those two functions with ask, which only appends a Query to m_questions, and sendQuestions, which packs the gathered questions into as few messages as will hold them. I'll cap the records read from one response at MaxRecordsPerMessage (256) and the questions handled per turn at MaxQuestionsPerTurn (64). Whatever is left over should wait for a later turn or the next refresh rather than be dropped. That is probably better than throttling with a timer, because normal discovery isn't delayed. I also need to check whether ask should skip a question that is already queued.

m_services is now keyed by the instance name folded to lower case. isListed and instanceOf have to use the same fold, as the cache does through names.h. Tests should show that a flood raises only a few queries and holds the loop briefly, and that a mixed-case host still gets resolved.